The backup check in Form12b only confirms that a chosen backup has the right table shape. A file that opens but fails the fuller checks the rest of the program applies still gets accepted as a valid backup. That risks a bad restore. The check should reject such files and report why.

Form12b::checkBackup opens the chosen path with Database::open and asks management::shapeProblem whether the management table has the expected shape. If that returns a message, the message goes back to the caller. If not, it opens management::kTable and reads the seven rows through a scratch ConfigCache. The gap is that shape is only part of what makes a usable file. Other problems that the wider file check probably catches would pass straight through here. I'd rather not stack a second check beside shapeProblem in this form. Instead I'll call management::fileProblem, declared in the FileCheck header I'm including, so the backup check and the normal start-up path probably judge a file by one rule.

I need to confirm that fileProblem accepts a Database, returns the same optional message type, and still covers the shape test, so nothing that was rejected before slips through now. The row-reading step after it stays as it is. Tests should feed checkBackup a well-formed backup and expect an empty result. They should also give it a file with a bad shape and one that fails only the wider check, and expect a message in both cases.